Callers of the parsimony search (the results window, the command-line runner and the tests) reach straight into its tree container and can change stored trees at will. The character-fit button does this today: it hands the selected stored tree to the fit table, so what the tree holds afterwards depends on which window last touched it. The search should offer its trees read-only, indexed by slot from 1. The only change a viewer may make is to have a tree recounted under the missing-data rule. That way the results grid and the drawings show consistent fits after a character fit.

Today TFrmTreeOpt gets at the population through Search->Trees, indexing the vector with static_cast<size_t>(slot). It does this in SelectedTree, in saving Newick and NEXUS files, in DrawTree and in BtnConsensusClick. SelectedTree hands out a mutable TTree*. BtnCharFitClick passes *tree straight into CharFitTable. That table probably writes fits into the tree it receives, since I will hand it a non-const copy. So the stored tree ends up holding fits counted on the coding the population was grown from. The FitStatistics call just after it, and the results grid on its next activation, expect the missing-data rule. Which counting a tree carries therefore depends on the order of clicks.

I want the search to own that decision. Everyone reads through a const accessor, Search->Tree(slot). The one deliberate mutation is Search->UseMissingDataRule(slot), which recounts that slot under the missing-data rule and returns the tree. SelectedTree becomes const TTree* to match. The other reads (saving, drawing, consensus) are plain reads and just switch to Tree(k).

In BtnCharFitClick I keep the early return when no tree is selected, now as a bare check on SelectedTree(). I take the recounted tree from UseMissingDataRule(SelectedSlot()). I hand CharFitTable a local copy, counted, so the stored tree keeps the missing-data fits afterwards. FitStatistics then reads the stored tree, counted with the missing-data rule as before. I could make CharFitTable take a const tree, but it seems to need somewhere to write its recount, and a copy keeps that contained to this call. Slot 0 still means no selection; valid slots run from 1 to TreeCount(). Tree(k) should keep that numbering so the loops over 1..TreeCount() carry over unchanged.

Other places also index Trees directly and need the same switch: the command-line runner's Newick and NEXUS output, and the tests that compare against core->Trees[k] or population->Trees[k]. Tests that built the expected character-fit table from a stored tree must now build it from a copy of the recounted tree, as the window does. Alongside this, the runner's table output and the optimisation-list test move from OptList() to PopulationListRows(Histories(), '.'). That probably means the search no longer keeps a ready-made row list and callers format the histories themselves. The runner will need the TreeTable header for that.

A test should pin three things. First, the character-fit window shows exactly CharFitTable of a copy of UseMissingDataRule(slot). Second, the appended statistics equal FitStatistics on Tree(slot) with the missing-data rule. Third, after FormActivate the results grid shows TreeTableRows of Tree(slot), which confirms the stored tree holds the missing-data fits and not the fit table's recount. The drawing, consensus and save paths should keep producing what they did, now read through Tree(k).